A shaft-family search given an upper edge far beyond what the sample rate supports, such as 1e9, should still finish quickly and find the shaft line. The range should simply be cut at a quarter of the rate. Today the per-series grid can grow without limit, making the search slow or exhausting memory.

In score_candidates, each series builds a SeriesSums over fundamentals from r.low·order·(1−kSlip) to r.high·order·(1+kSlip), spaced by the ratio step/r.high. The candidate list itself is already limited through kMostCandidates: a range needing more points is searched more coarsely. The per-series grid has no such limit. Its point count grows with the log of highest/lowest divided by that ratio, so a wide range can produce far more points than the candidate grid. I want the same limit on both. I will make the ratio step at least log(highest/lowest)/kMostCandidates, which keeps the current spacing whenever it is already fine enough. I will also update the kMostCandidates comment to cover the grid of series fundamentals, and adjust the white-noise note on the best score.

The test should pin down that a range of 20 Hz to 1e9 Hz returns the 24 Hz line within 0.12. That shows the range is cut at a quarter of the rate, and that a coarser series grid still places the winner accurately. Where the range gets clipped probably still needs a look.